Read-only queries on MariaDB run on the connection the Qt driver opened, and that driver enables multi-statement mode at every opening. A single query text can therefore carry further statements after the first. A read should run as one statement only, however the connection was opened.

Today MyReadOnly checks that the connection is not already inside a transaction and then issues START TRANSACTION READ ONLY. It never touches the server's multi-statement setting. As the comment I am adding says, the Qt driver turns that mode on whenever it opens a connection, so a text like "SELECT …; something else" would be accepted and executed as several statements. The read-only transaction is meant to confine one query, and the extra statements would go past what the caller meant to run.

I turn the mode off on the server with mysql_set_server_option(MYSQL_OPTION_MULTI_STATEMENTS_OFF) right before starting the transaction. I do not try to split or scan the text for semicolons, because that would have to agree with the server's own parsing of quotes and comments. If setting the option fails, I throw with myError before any query runs, so nothing is executed. It is still worth checking whether the option should be restored afterwards for the driver's later use of the connection. A test should send a two-statement text and confirm it is rejected, and confirm that a plain single SELECT still works.